The library carries two answer types, HttpResponse from the plain-GET transport and Response from the bucket operations. The download probe and the network check have to spell the transport one. A single answer type should serve every caller, so the plain GET, the storage requests and their callers all work with the same Response.

Today the download probe stores the result of zuq::httpGet as Result<HttpResponse>, binds got.value to an HttpResponse reference, and logResponseHead takes a const HttpResponse. The transport header is folding its answer struct into one named Response. It keeps statusCode, status, headers, the body reader and headerTime, and its comment now notes that handleResponse swaps in a reader over the bytes it has read for status 400-505. httpGet and roundTrip return Result<Response>. With the old name gone, this file breaks unless it follows.

In this file the edit is only the type name, in the logger's parameter and at the call site. The fields it reads (headers, headerTime, body) keep their names, so the logging and timing code needs nothing more. I considered a type alias to spare the callers, but that keeps two names for one thing alive, which is the problem being fixed. The network check gets the same edit. The tests move to internal::Do and Result<Response>. A test should pin down that httpGet still follows redirects and still reports the final status as Response.